Three controller actions misbehave. Loading a saved game through the file selector reports "load failed" and starts a new game even when the file loads correctly. Resuming an adjourned rated game fixes only the side not to move, so who plays the side to move depends on whatever was set before, not on what was saved. The background-texture menu command only repaints the screen; it never turns the texture off or back on. Each should do what the user asked: keep a loaded game, restore both sides' players as saved, and truly toggle the texture.

Today verb_load_game calls gam_load and treats a falsy result as failure. gam_load reports success as zero, though, so a good load shows kMsgLoadFailed and returns kVerbNewGame, throwing the loaded game away. A bad load, which returns non-zero, instead falls through to kVerbRebuild. The check is simply inverted, and the fix is to treat a non-zero result as failure. The early return for a cancelled selector (a null or empty path) stays as it is. So does the reset of last_search_scores, suite_kind and predicted_reply before the rebuild. I'll also move the function up beside start_rated_game_verb, name it in the same verb style, and note that it handles verb 13. The dispatch case for kVerbLoadGame has to call the new name.

The rated-game resume path reads the adjourned file, calls game_goto_current, and then sets only player_kind[1 - side] from other_kind(), where side is game_clock_side. The side to move keeps whatever kind was in player_kind when the user chose to resume. If both entries were set to computer, the human can come back to a game with the computer playing their side. The settings block in the adjourned file probably records the kind of the side to move, exposed as loaded_side_kind. So I set player_kind[side] from it and derive the other side from it too.

A rated game must keep a human on the board. If the recorded side to move is human, the opponent takes other_kind() as before. If it is the computer, the opponent must be the human, and I set kPlayerHuman outright rather than trusting other_kind(). An alternative would be to always assign other_kind() and then patch up the case where no human is left. Deriving both kinds from the one recorded value says the rule directly and leaves no way to end up with two computers. The kinds are settled before ui_sync_display_pieces and before the adjourned file is deleted, so a failure earlier in that path still leaves the file in place.

The background-texture verb currently resets applied_view_mode to 0xFFFF and calls ui_apply_view_mode(1). Nothing else happens, so the texture image stays in memory and stays on screen. I'll give it its own function that checks background_texture_loaded(). When the texture is on, the function sets no_background_texture, frees image_table slot 58 with FreeImage, invalidates applied_view_mode and reapplies the view with a re-read. When it is off, it clears the flag, reloads the sets through control_ui().load_piece_sets, and applies the view without a re-read. I assume the texture is reloaded together with the piece sets, which is why that path goes through the control UI hook. I still need to confirm that LoadPieceSets skips the texture while no_background_texture is set, so the flag must be cleared before that call. This needs new includes for the image table, the piece-set loader and the menu state, where the flag and the loaded check probably live. The slot number goes into a named constant.

I'll keep freeing the image separate from repainting. The repaint has to run after the free, with applied_view_mode invalidated, so the view is redrawn without the texture rather than skipped as unchanged.

For tests, the resume case needs the kinds set to human/computer while the game is adjourned and then overwritten with computer/computer before resuming. Resuming should restore white as human and black as computer. I'll run it with a different side to move each time, adjourning once after black's move and once after white's, so both arms of the rule are covered. A load test should check that a valid file returns kVerbRebuild with no alert, and that a missing or corrupt file returns kVerbNewGame. The texture toggle is worth a test that runs the verb twice and checks the flag and loaded state flip each time.